The command-line tool's profile read and profile write each send their requests one at a time in a hand-written loop. In the write, that loop also switches the PC's serial line after every baud, parity or stop-bits write, and it tracks a station change. The GUI's profile runner now drives its steps through the line's shared sequencer. The CLI should do the same: one run of steps that stops at the first failure, reports failures the way every other command reports them, and follows the module to its new line settings. Then the two front ends cannot drift apart on how a module is reconfigured.

Today AskProfile walks ReadPlan and calls Ask for each frame, with the last two bytes trimmed off. It then feeds the reply to profile::TakeReading and reports a BadReply itself when the value is impossible. WriteProfile walks WritePlan the same way. After each answered write it checks step.setting by hand, updates o_.baud, o_.parity or o_.stopBits, reopens the port through Open, and moves station on with profile::TargetAfter. That is a second copy of the "follow the module" logic. The line's sequencer, which the GUI's ProfileRunner now uses, already owns this.

I want to build line::Step values with Link::StepOf from the trimmed frames and hand them to RunSteps. RunSteps maps the sequence end to an Exit. Done maps to success. Stopped maps to the interrupted failure. NotFollowed returns the code Open already reported. Unreadable gives the same "reports a value no module can have" message as before, built from the last reply. Anything else goes through Say. For the read, each step's take callback calls TakeReading into the shared profile, so an impossible value becomes Unreadable rather than being checked in the loop. For the write, profile::Follows(step) describes the line change for each step. It yields nothing for non-writes and for settings other than baud, parity and stop bits. The sequencer then does the reopen, which removes the switch.

The station is the awkward part. Each write step used to carry step.target to Ask; now RunSteps gets a single station. That station is probably only used for error text, and the frames already hold their own addresses. That still needs a check in Link. Station tracking moves into an ended callback that calls TargetAfter only when the step was Answered. I write the tracked address back to station even when the run fails part way. That way the caller reads back at whatever address the module answered at last.

A test should pin down several cases. A baud write must reopen the line before the next request. A failed reopen must return Open's code unchanged. An impossible read value must still produce BadReply with the hex of the reply. After a station write that was answered, station must hold the new address even if a later step fails.